When a best-quality GIF is written with no size limit, the whole file is assembled in memory before it is written out. Every frame's encoded bytes are held together until the end, so long or large clips use a lot of memory. Unlimited-size GIF output should be able to stream encoded frames out as it goes, without holding the complete file in memory, and the result must stay byte-identical.

Today AssembleBestGif does everything in one call. It estimates a reserve size from 1024 plus three bytes per table entry plus the encoded frames, writes the signature, the screen descriptor, the clip's color table when it is non-empty and the Netscape loop block when looping, then appends every encoded frame and the trailer. The encoder can only use it at finish, once all frames are encoded and kept in memory. To stream frames to a scratch file and copy them into the target, the encoder needs the part that comes before the frames on its own. So I am splitting that prefix into BestGifHead, which returns header, screen descriptor, table and loop block. AssembleBestGif then becomes BestGifHead plus the frames plus PutTrailer, so both paths produce the same bytes.

With the head built first, AssembleBestGif can reserve the exact size: the head's size, plus one for the trailer byte (PutTrailer probably writes a single byte, worth checking), plus the frame sizes. That replaces the 1024 guess. The header declaration and its comment need updating, and the encoder has to add the streaming path. A test should check that BestGifHead followed by the frames and the trailer equals AssembleBestGif, with an empty table and with looping both on and off.